When the game is started as root with a user's environment, it follows a link that the user placed at one of its file names, such as wurfwummel.scr or wurfwummel.cfg. Simply starting and quitting then copies what a root-only file held into a new file owned by the user. Neither a symbolic link nor a second name of a root-only file should ever pass its contents on. Links must stay in place, and the game should say once which files it cannot read.

There is a second problem. An older version's start as root left the user's names and score files owned by root. The user's own copy then quietly plays with defaults and discards every entry and name. That copy should say so once, and a later start as root should give those files back to the user.

A start as root currently opens the game's files under the user's data folder by name and follows whatever sits there. If wurfwummel.scr, wurfwummel.cfg, wurfwummel.cpu or the journal wurfwummel.new is a link to a root-only file, the game reads that file as its own scores, names or computer setting. On saving, it writes those contents into a fresh file of the user's. A hard link behaves the same way, because it is the root file under a second name. Every path through reading has to stop treating whatever stands at a name as the game's own data.

I want the reads to open without following a final symbolic link. After opening, they should check the open file itself: it must be a regular file with a single name and the expected owner. Checking the path first with lstat and then opening it leaves a gap between the check and the open, so the test belongs on the descriptor. I also don't want to delete or replace links. The user put them there, and the game shouldn't start rewriting things it doesn't own. The game should skip such a file, report it in one note listing every skipped name, and go on with defaults. Saves probably need the same care, so they don't write through a link into root's file. That still needs a look in the save and journal code.

The journal deserves particular attention. It names other files and their contents, so replaying it could pull a root-only file in by another route. It has to pass the same check before anything in it is trusted.

The second case is the cleanup. Files that an older start as root left owned by root with mode 0600 are unreadable to the user's copy. Today that copy probably falls back to defaults and later overwrites the scores. Instead, it should note once which of cfg and scr it cannot read, use "Spieler1", and leave the score file untouched rather than replacing it. A later start as root should change those files back to the folder owner while keeping mode 0600, and raise no note, so that the user's copy reads "Anna" and saves again.

The tests need QDirIterator, QFileInfo and QMap. For the leak test, I build a root-only folder holding all four files in the game's own formats. I then run twice, once with symbolic links and once with hard links at every name, and each time start the game both with no arguments and with "score 900 computer". For every run I check the following:
- the names lack "GEHEIM";
- exactly one note names scr, cfg and cpu;
- the game ends cleanly on SIGTERM;
- no byte under the home folder contains the secret or the enciphered score record.

To scan the home folder, I need a helper that collects every file's bytes but skips links and files with more than one name. Otherwise the planted links themselves would count as leaks. The test also checks afterwards that the links are still links and that root's files keep owner 0 and their contents, and it prints a summary of runs and leaks.

The second test covers the full cycle: first the user's copy, then root's start, then the user's copy again. It checks ownership after the first two steps and mode after root's start, and ends with the score of 500 present. Both tests skip unless run as root.